The generated PDF "RL 409x - Reading before install" is built from markdown. When a table in it spills onto a following page, the continuation has no header row, so readers cannot tell which column is which. Each page of a split table should show the table's header row again.

Right now the tool loads the markdown into a QTextDocument with setMarkdown, zero margin and a monospace style for code, and then prints it through QPdfWriter. Tables that come from the markdown get whatever QTextTableFormat the importer produces. Since a split table loses its column titles on later pages, the importer probably leaves headerRowCount at zero. Qt already repeats header rows on page breaks when the table format says how many there are. So I don't need to break pages by hand. I only need to set headerRowCount to 1 on every table after setMarkdown and before printing.

Markdown has no direct handle for this. So I walk the document blocks and use QTextCursor(block).currentTable() to find each table. A table covers many blocks, so I skip any table whose header count is already 1 to avoid setting the same format over and over. Markdown tables always have exactly one header row, so 1 is right. I need the QTextBlock, QTextCursor and QTextTable includes. To test, render a long table and confirm the second page starts with the header.